Two window tests start the demo disc the same way: they launch the program in a temporary data folder, then watch a screenshot until both the red polygon and the sprite show up. The launch and the "picture is up" condition are copied into each test. If the ready condition or the launch ever changes, the copies can drift apart, and the tests would then mean different things by "the demo is showing." There should be one place that says how the demo is started and when it is ready.

Right now DemoDiscShowsItsPictureAndPadOneMovesTheSprite and PauseHoldsThePictureAtLittleCostAndPauseAgainMovesIt both call startProgram(data, kDemoDisc) and assert the pid is positive. Each then calls watch(png, demoCount, ...) with the same lambda, which waits for c.red > 500 && c.sprite > 20. The thresholds are written out twice, and a third demo test would probably copy them again. I want one helper in the anonymous namespace, next to watch, that does both steps.

The helper, startDemo(folder, png, seen), starts the program and returns the pid. It fills the census through an out-parameter, so each test can still assert on the pid itself with ASSERT_GT(kest, 0), and the failure message stays in the test. I could return a pair or a struct, but that would make the call sites clumsier than a DemoCensus declared just before the call. Putting the ASSERT inside the helper is not an option: gtest fatal assertions only work in void functions. The helper runs watch only when the pid is positive. If the launch fails it leaves seen as it was, so it does not spend time polling a png nobody will write. The test then stops at the ASSERT after the call rather than before the watch.

The tests' own checks stay as they are: the red, blue and sprite expectations in the demo test, and the sprite assertion and windowId lookup in the pause test. I should check that DemoCensus value-initializes sensibly, since a default-constructed `seen` is only read after the pid assertion has passed. No new test is needed. The two existing tests passing as before is the proof that nothing changed.